Long fingerprint downloads and uploads between a terminal and the local store cannot be stopped by the operator once they start. The operator should be able to cancel mid-way. Rows already read or sent must be kept and reported, the terminal must be released, and a cut-short download must leave the store marked incomplete.

Today DownloadResult ends in Done, Interrupted or ReadFailed, and UploadResult ends in NoDevice, Done or Interrupted. Neither loop ever checks the operator, so a bulk transfer runs until the list ends or the link breaks. Interrupted is not the right outcome for a stop the operator asks for. It carries an error name and tells the operator to reconnect, and the console maps it to a failure instead of ExitCancelled. So I am adding a distinct Cancelled outcome to each result. I am also declaring cancelledDownloadText(int stored) and cancelledUploadText(int sent) beside the interrupted texts, so the GUI, the console and the tests can all compare against one message.

In runDownload, op.cancelRequested() is checked before each GetAllUserID. In uploadEnrollments it is checked before each row, and on cancel it sets the status and returns. For the download, the rows already read stay stored, but the store must not be marked whole. An upload that clears the terminal first must still be refused afterwards, and the download text says to fetch again before such an upload. In the console, a cancelled download still prints its counts and returns ExitCancelled, and so does a cancelled upload. The tests should cancel after N checks. They should then check the outcome, the stored or sent count, the device's enrollment count, the last status text, that the lock holder is back to 0, and that the clearing upload is still refused after a cancelled download.